The access specifiers in the dialog class declarations (RuntimeDialog, GridDialog, ListDialog) sit flush at column zero. That does not match the project's indentation convention, where these labels are indented by two spaces. Reformat this header so it follows the style rules, keeps formatter checks quiet, and reads like the rest of the code.

In this header the public, protected and private labels of RuntimeDialog, GridDialog and ListDialog start at column zero. The members they introduce are indented by four spaces. The wanted style puts access specifiers halfway, at two spaces, which is what a clang-format AccessModifierOffset of -2 with a four-space indent would produce. So the only mismatch is that these labels were not indented to the convention. I will fix it by re-indenting those labels to two spaces and leaving everything else alone. The member order, the kWidth constant, the constructor signatures and the comments all stay exactly as they are. Nothing about access or layout changes, so behaviour cannot change.

I considered reformatting the whole file in one pass, but I am keeping the edit to the specifier lines so the change is trivial to review. Other headers may carry the same drift and probably need the same treatment, which I should check. No unit test applies. The check that matters is that the formatter reports this file as clean and the project still compiles.